On a dark desktop theme the in-place cell editors are hard to read. The yellow line editor picks up the theme's light text, which washes out on yellow. The combo box's drop-down list is forced to white with navy selection, which clashes with the rest of the theme. The editors should stay legible and follow the desktop's colours where they can.

Today StyleInPlaceEditor sets only a yellow background with no border, padding or margin, and names no text colour. So the text comes from the palette, and under a dark theme that is light text on yellow. The yellow marks the cell being edited and should stay whatever the theme is. Setting the text to black fixes that, the same way StyleInPlaceChoice already pairs yellow with black for the closed combo box. The combo's popup view is a different case. It hard-codes a white background, black text and #000080 selection, so in a dark theme it shows as a bright foreign box. Switching those four colours to palette(base), palette(text), palette(highlight) and palette(highlighted-text) lets the list follow the desktop while the closed box keeps its yellow and black.

Nearby widgets are moving off fixed stylesheet colours to palette-driven code at the same time. A stylesheet still suits these editors because they are short-lived and recreated on each edit. A test should check that the editor's text is black under a dark palette and that the popup picks up the application palette's base and highlight.